The screenshot tests for the start page and for the main window menus seed the recent-projects list by writing a QStringList straight into QSettings. The application probably no longer reads that setting in this raw form, since list-valued settings go through a shared settings helper. If so, the tests store data in a format the code under test does not read back, and the screenshots may show an empty or wrong recent-projects list. The tests should store the list the same way the application does.

Right now both StartPage and MenusOfTheMainWindowInBothModes call QSettings().setValue(settings::generalRecentProjects, QStringList{...}) directly. The start page test puts four paths there, and the menus test puts two. The menus test relies on these entries so that every menu has something to show. The application side probably stores and reads string lists through guimisc::SettingsSupport. That helper may encode the list in its own way, for example to keep it portable across backends. If it does, a raw QStringList that Qt serializes on its own would not be read back correctly. I still need to check the helper to see what its setValue does with a QStringList.

I'll switch only the recent-projects writes to guimisc::SettingsSupport::setValue and add the include for guimisc/SettingsSupport.h. I won't write a custom encoding inline in the test, because that would copy the helper's format and could drift from it later. The developersMode write stays as a plain QSettings bool. It is a scalar, and I have no reason to believe it goes through the helper. The paths themselves stay the same: a long flood path, a versioned name with extra dots, and a non-project .stl file. Those are exactly the cases the start page layout needs to cover.

Beyond this file, I should look for other tests or fixtures that seed recent projects with raw QSettings and move them over too. ScratchSettings probably still isolates the store, so the writes stay scoped to each test. The screenshots then pin it down: the start page must list all four entries, and the recent-projects submenu must show both paths.